A busy alert list still spends too much time repainting. Each new alert pushes every row down, and every visible cell goes back through the style for its band, selection, emphasis fill and mark. Identical texts in a column (the same second, price or kind of alert) are each shaped separately. The time text redoes time-zone arithmetic for every row. When a row arrives, the scroll bar repaints the whole span of its handle. I want repaints to redo only work whose result is new, while the list stays pixel-identical to what the style draws in every palette, including high-contrast, and at large fonts.

Today the cell delegate lays out each cell's text once, when its row first shows, and paints from that layout afterwards. Everything else still comes from the style at every paint: the row's band, the selection, an emphasised row's fill and the mark. The style works out its colours anew on each call. The text layout is also owned per cell, so forty rows showing "Gap up" shape that text forty times. `TSimAlertModel::TimeText` calls `SimNewYorkTime` and adds the offset for every row, even though rows come in order and many share a second. On the scroll bar, a handle that only shrinks is updated as the union of its old and new rects grown by two pixels. That union is still a tall fill.

The fix is to treat what the style draws around the text as a "look". A look is keyed by palette, column width and state (band, emphasised, selected, mark). Each look is drawn once into a picture that every matching cell then shows. Text layouts move into a shared object per column and text, so cells showing the same string reuse one shaping. The time text is kept for the last second and offset. A handle whose thickness is unchanged only gets strips around the ends that moved, since Fusion shades across the bar, not along it. I prefer this to caching whole row pixmaps, because every row has a different symbol and rows would almost never be reused. Painting the backgrounds myself is no better, because the list must look exactly as the style draws it.

The edge cases decide where this must fall back. A picture cannot reproduce brushes that are not plain colours, or a painter that is scaled, so those cells go through the style as before. A focused cell's focus frame is the style's to draw, so the counting test turns focus off. With a bigger or slanted font, glyphs may reach out of the cell, and the shared text needs to know whether to clip. For the time cache, an invalid time must return an empty string and not poison the cache. An alert out of order, or a changed offset, must miss the cache and produce its own text.

For the tests, I keep the existing comparison against an uncached grab. I add a second grab with cached layouts but looks drawn by the style, and I check that the first cached paint draws at least one look while a repaint draws none. The compared cases now include emphasised rows, a high-contrast palette applied as the system one, and a font raised to 26 points. I restore the palette afterwards and grab again so later steps start clean.

A new test wraps Fusion in a proxy style that counts `CE_ItemViewItem` draws. Four columns, two bands, and plain, emphasised or selected give at most 24 looks on the first repaint and zero on the next. It also checks that the number of shapings equals the rows laid out plus four, one each for the time and the price and two for the descriptions, because the symbols all differ. Turning the cache off must give the same image, with at least one style draw per cell shown.

In the scrolling test, an event filter records the tallest paint rect on the bar. For single-row bursts that repaint the bar, I require the tallest paint to be 12 pixels or less, and at least one such shrink must happen. I also check that row 0 stays at the top. A direct unit test covers `TimeText` across a sub-second step, a minute step, going back to an earlier alert, an invalid time and a 90-minute offset.